The parenthesis check reports its "Wrong parentheses" message through a thread-global engine variable. This makes it hard to test in isolation and ties it to shared state. It should report to a context that the caller owns. The test should check that context, not a global.

Right now CheckParentheses counts the open and close parentheses in the text. It then writes either an empty string or "Wrong parentheses" into the thread_local ConstantMessage from engine_state.h. Its test sets that global to "previous", calls the function and reads the global back. The engine is moving its per-run state (the ok flag, pending message, constant message, depth and E) into a run context object. Routines such as BINO, FAC and the integer operators now take a RunContext&. I'll give CheckParentheses the same parameter and have it write context.ConstantMessage.

In the test I'll make one local RunContext for the whole loop. Each case still first sets the message to "previous". That pins down that both the balanced and unbalanced outcomes overwrite it, with "" or "Wrong parentheses" as before. The test will include run_context.h and no longer engine_state.h. Every caller of CheckParentheses also needs to pass its context, so each call site still needs checking.